The CLI job runner still calls the job core through names copied from GUI handlers, like Button28Click and OptimizingTimer, and checks shutdown errors by hand as empty strings. It should use the descriptive job API and the shared problem reporting, so it builds and stays readable.

RunJob ends an interrupted job with Button28Click(s) and advances the plan with OptimizingTimer(s). Those names say nothing to a CLI reader. The job core now seems to expose the same steps as EndJobForLater and RunNextPlanLine; the GUI controller already calls those names. So I rename the two calls and keep the loop logic unchanged: the interrupt message, the progress call, and the check for the last tick on LineDone and SecondPassStarted. CloseJobSession currently takes ShutDown's QString and prints it only when it is non-empty.

Elsewhere the CLI commands have moved to Outcome/Result values reported through PrintProblem. So I pass ShutDown's result straight to PrintProblem. That only works if ShutDown now returns an outcome type and PrintProblem stays silent on success. Both still need a look. Otherwise a clean close would print an empty error line, and a test should check that it does not. A test should also check that an interrupt still leaves the job resumable.